Opening and saving large trace collections is slow and uses too much memory. A collection of 10,000 traces is about 120 MB. Today a save builds the whole file in memory before writing any of it, and a load allocates every record's samples separately. Large collections should open and save faster, with a much lower memory peak. Two guarantees must stay: a failed save leaves the old file untouched, and a failed load leaves the open document as it was.

Right now `SaveAs` calls `ToBytes()` to produce one complete byte vector and then passes it to `SaveFileAtomically`. For a 120 MB collection the whole file sits in memory before any of it reaches the disk. I will make `SaveAs` stream instead. It opens an `AtomicFileWriter` on the path and builds an archive with `Archive::ForStoring`, whose sink passes each chunk to `writer.Write`. It then runs `Serialize`, calls `Flush` on the archive and calls `Commit`. Atomicity is kept because the writer only renames over the target on a successful `Commit`. A write error is held until `Commit` reports it, and an uncommitted writer removes its temporary file, which covers `Serialize` throwing partway through. The existing failure mapping to `kFailedToSaveDocument` stays as it is.

On load, `MakeItem(type)` creates a plain `TraceRecord`, so every record's samples get their own heap allocation. I will pass the collection's `SampleArena` into `MakeItem` so each `TraceRecord` draws its `Samples` from that arena. `CollectionContents` declares `Arena` before `Items`, so on a failed read the items are destroyed before the arena. In `Serialize` I call `ClearItems` first, then replace `arenas_` with the new arena, then move the items in. That order means the old records go away before the old arena does, and `arenas_` is declared before `items_` for the same reason at destruction.

Tests should cover a save and reopen round trip, a failed save that leaves the old file intact with no temporary file left behind, and a failed load that keeps the old items. A run under a sanitizer should also show that destroying the document after a load touches no freed sample memory. Copying a record into another document also needs a look; its copy is supposed to keep its own memory resource.